When a command such as COORDSXYZ gives up because it cannot place any point, a script reports the stop as "réponse refusée:", as if the user had given a bad answer. The stop should name the command that gave up, as "COORDSXYZ abandonnée :", so script authors can tell a refused answer from a command that did nothing.

Right now a command that places nothing and ends the script reports it through the same path as a refused prompt answer. The test for placing over the table expects "réponse refusée: Aucun point placé : 1 nom(s) coupé(s)…". The reason is right, but the label is wrong. Nothing was refused: COORDSXYZ looked at the list and gave up. In the other test files the same change of label applies to TRIANGULFXYZ, COMPAREMNT, DRWCLOTH, POSTVREL and EXPORTTOPTRAV. EXPORTTOPTRAV's own text already began with "EXPORTTOPTRAV abandonnée", so the old message called the stop both refused and abandoned.

The script still stops there with status 1, and only the label in front of the reason changes. This test should check the full new prefix, "COORDSXYZ abandonnée : ", followed by the same unchanged reason text. Other tests already match the new wording. Those include the script line-number form ("travail.scr:5: COORDSXYZ abandonnée : …") and the ListeXYZ tests, which now check the console's abandonment text instead of a count of refusals.